Several process-level mode-selection and splash tests loop over many inputs, and each input launches the real stub, waits for windows and clicks through. This makes the end-to-end suite slow, and it repeats checks that belong to narrower tests: how executable names map to installer or uninstaller mode, and which windows are visible after the splash hands over. Each of these tests should keep proving the whole start path once, using one representative input. The finer variations should be left to the tests that own them, so the suite runs faster without losing coverage.

Today UninstallerNamesReadTheLogBesideThem copies the stub three times, as UNINST.EXE, Uninst.Exe and uninst.exe. For each copy it writes an ini whose name comes from cutting "exe" off the path and adding "ini". Then it launches, waits for UninstallerWindow, checks the title and both static texts, and clicks Remove. OtherNamesStartTheInstaller does the same for four names that must not count as the uninstaller, and it expects the no-script message box each time. SitsBottomRightThenHandsOver runs three [Design] variants. Each one checks the splash geometry and then how visible the background window is. Every loop iteration is a full process launch with waits, so these three tests cost roughly ten launches.

The need is not a bug. These loops test the wrong layer. Matching a file name against "uninst.exe" without regard to case, while rejecting near misses like "uninst.exe.bak", "uninst2.exe" or "my-uninst.exe", is a pure string rule. It probably has a native table test of its own. I will confirm that table covers upper, mixed and lower case and the near-miss names before I drop them here. The backgroundonok and ShowBackground combinations, and the disabled state of the background, are in the same position: they concern the background window, not the splash. The Background tests should own them, and I will check that they assert visibility for all three settings and the disabled state. If any of this is missing there, I will add it there, not keep it here.

I could keep the loops and just make the waits shorter, but that keeps the duplication and the risk of timing flakes. I could also drop these end-to-end tests entirely, but then nothing would show that the real executable, launched by its real name, reaches the right window and reads the right file. So I keep one case in each test and add a short comment saying where the rest lives.

For the uninstaller test I choose Uninst.Exe. The mixed case still shows at least once, on the real path, that matching ignores case. I write Uninst.ini by its literal name instead of deriving it, which gives the same file for that spelling and reads more plainly. The odd "--ignored /S" command line stays, so the test still shows that arguments do not change the mode. For the other-names test I keep my-uninst.exe. It is the most tempting near miss because it ends in the uninstaller's name. The uninst.ini placed beside it still shows that a log alone does not switch the mode.

The splash test now uses a plain QuietScript() with no [Design] lines. It still pins the 190-pixel width, the 80-pixel height, the position 220 and 110 in from the maximized edges, the topmost style, the wizard appearing, the controller window destroying itself, and the wizard being visible. It no longer looks up BackgroundWindow at all.

The same trimming fits TargetFolder.DefaultTypingAndTheDriveRoot in the wizard tests. Its case table has one row with typing enabled, so it becomes straight-line code with the same assertions. After the change I will run the suite to confirm the remaining single cases pass and that none of the dropped inputs was the only coverage of its behaviour.